The X11 Num Lock test reads heavier than it needs to, and that makes the behaviour it checks harder to see. It measures and prints how many milliseconds the panel took to update, although nothing asserts on that number. It wraps plain literals in QStringLiteral, gives the helper window a title nobody reads, and spreads simple skip and fail exits over several braced lines. I want it trimmed to what it actually checks: the panel follows the key, follows it across keymaps, and typing costs no Xlib requests. Every check must keep its meaning, and the skip and fail exit codes must stay as they are.

In followsTheKey the test starts a QElapsedTimer after each simulated Num Lock press, keeps the largest elapsed time in `slowest`, and prints it with qInfo at the end. The real check is the QTRY_COMPARE_WITH_TIMEOUT with its 100 ms bound, so the printed maximum is only diagnostic output. I want to drop the timer, the `slowest` bookkeeping and the qInfo line. That also frees the QElapsedTimer and <algorithm> includes, since the timer and std::max were their only uses. The 100 ms limit stays, so the test is just as strict.

Most QStringLiteral wrappers feed parameters that take a QString: run(), QTemporaryDir::filePath, setStandardErrorFile. A narrow literal converts implicitly there, and a test gains nothing from the compile-time string. I'll write plain literals. expected() can return a ternary of two const char literals, which decay to const char* and convert to the QString return type. The wrappers that still earn their place stay: the raw-string replacement passed to keymap.replace, and the program name given to server.start. The helper window's title is never read by the test, so it goes, along with the now-empty blank line between shown() and expected(). A one-line comment on the pair says what they compare.

The control flow gets compacted without changing meaning. The skip loops over required tools lose their braces. In onOwnServer the skip and fail exits become single returns that use the comma operator: the printf or puts still runs and its result is discarded, then 77 or 1 is returned. That keeps the skip code the runner expects and the failure code.

Two changes in followsAcrossKeymaps need more care. First, the moved keymap is written and then immediately handed to xkbcomp or setxkbmap as a separate process, so the bytes must be on disk first. Today that is ensured by an explicit close(). I'll fold an out.flush() into the same QVERIFY as open and write instead. That guarantees the data reaches the file and reports a failed flush as a test failure, while `out` stays open until the function ends, which only matters if a tool needs exclusive access. Second, I'll drop QVERIFY(folder.isValid()). If the temporary directory could not be made, the following xkbcomp dump into it would fail and its QVERIFY would catch it, just with a less direct message. I accept that loss of precision; if it turns out to hide real failures it is cheap to restore.

I'll leave the xkbcomp parsing, the indicator renumbering, the `loads` list, the Xlib request counting with XSetAfterFunction, and the Xvfb startup sequence alone. `original` and `moved` can be declared in one statement since both are simple filePath calls.

There is no new behaviour to cover, so the check is that the suite behaves the same: under Xvfb with xdotool, followsTheKey still passes within 100 ms per press, and followsAcrossKeymaps still passes after both the whole and partial reloads. Without Xvfb or xdotool, the program still prints the SKIP line and exits 77. I should also confirm it builds cleanly without the removed includes; other headers probably don't need them, but std::printf still relies on <cstdio>, which stays.